The audit header publicly exposes a per-row PnP link parser and its result struct, but only the plain-device-id listing uses them. Callers should see just that listing, with its rules (escaping kept, malformed links skipped) documented there, so the parser stays free to change.

Right now the header declares a `DeviceLink` struct (WMI class plus device id) and `ReadDeviceLink` returning an optional of it. The only caller is `PlainDeviceIds`. `ReadDeviceLink` takes the class from between `CIMV2:` and `.DEVICEID` in `SameElement`. It takes the id from after `.DeviceID="` in `SystemElement` up to a closing quote, which must be the last character. I plan to move the struct and function into the implementation's unnamed namespace, rename the fields to snake_case, and drop `<optional>` from the header in favour of the .cpp. The comment about escaping and passing over malformed paths moves onto `PlainDeviceIds`.

I'll also tidy the id offset. The current `key + kKey.size() + 2` is computed before the npos check and depends on knowing the marker's length. I'll name the full `.DEVICEID="` marker, return early when it is missing, then add its size. Behaviour stays the same. Tests that call `ReadDeviceLink` directly probably need rewriting against `PlainDeviceIds`. They should pin down that listed classes are filtered, that escaping is kept, and that links with no closing quote or no class are skipped.